The rule for which part of the year a Sunday's movable reading comes from is written out separately in three places: the period logic, the ordinary liturgy path, and the Sunday great-feast text. These copies can drift apart and give different readings for the same day. I want one shared definition used by all three, with the readings themselves unchanged.

Today `GreatFeast` builds the ordinary Sunday reading for feasts such as "фев02", "сен08" or "ноя21" with its own copy of the period test. If `c.d < c.pascha` and `c.x >= c.publican_dispatch`, it uses `kBefore` with `c.w`. Otherwise it checks an "autumn" flag (after 6 September old style, or January–February before `publican_dispatch`) and uses `kAfter` with either `AutumnMovableNumber(c)` or `c.w`. `OrdinaryLiturgyPath` holds the same logic, and `PeriodOf` repeats the autumn test. I can't just call `PeriodOf` here, because on these Sundays it would report `GreatFeast`. What I need is the period the day would have if no feast fell on it. So I'll split that out as a feast-blind function, have `PeriodOf` delegate to it, and have both path builders map Triodion, AutumnWinter and everything else onto the existing folders and numbering.

The main risk is ordering. The old code tests the Triodion first, while the shared function tests autumn/winter first. The two conditions shouldn't overlap, because a day before Pascha and on or after the Publican Sunday can't also be after 6 September or before the Publican Sunday. I'd still confirm that the rest of the shared function matches. Tests should pin three cases: a Sunday feast in autumn (for example "сен08") uses `AutumnMovableNumber`, a January–February feast before the Publican Sunday does too, and a Sunday feast in the Triodion uses `kBefore` with `c.w`.